The test suite's recorded messages should say whether a question is destructive, meaning its "Sim" deletes, reverses, overwrites or cancels. Tests can then check that such questions are flagged. Two test files each carry their own copy of a file-content reader, and that copy should be shared instead.

Today the shared test header's MensagemGravada keeps the name, text, title, button captions and the default button's index. MensagensGravadas::caixa fills that index straight from m.padrao. It records nothing about whether the question is destructive, so no test can check that flag. I'll add a destrutiva field, false by default, and fill it from m.destrutiva. I'll also take the default index from PadraoDe(m) rather than the raw field, probably because the effective default depends on the message and not only on its stored value. The comment on padrao gets updated to say where it comes from.

Two test files each define a local conteudo() that returns a file's bytes, or "<ausente>" when the file can't be read. That sentinel keeps a missing file from ever comparing equal to an empty one. I'll declare it once as ConteudoArquivo in the header, implement it beside EmCI, and replace the call sites. I'll also add a small helper s() that turns a UTF-8 literal into a QString, to make the tests shorter. QByteArray needs its own include in the header.